When linkhaven-cli hands a command to the running app, the change has to land in the app's open database and be written to its data file without any dialog. If that write fails, the CLI reports the failure. Two more gaps: a data file deleted out from under the app is never written back when nothing changed, and an autosave firing while the app asks about another program's change re-enters that question.

Today FileCommands writes the data file only through saveDataFile, saveDataFileAndClose and autosave, and all three go through settleForeignChange, which may put questions to the user. A command handed over by linkhaven-cli cannot show questions, so I want a quiet save. It refuses an untitled database with an error saying there is no file yet. Otherwise it calls m_s.db.save and then settle(), and on failure it returns the IoError so the CLI prints it. The CLI Session then holds a reference to the workspace database and saves through the workspace, and it resolves paths with c.path.

Separately, saveDataFile, saveDataFileAndClose and autosave skip writing when hasUnsavedChanges() is false. That is wrong when the file has disappeared, and changedOnDisk treats a missing file as no change. So I'll check needsWriting(), which also counts a missing data file. For re-entry, settleForeignChange sets m_settling through a scoped guard and returns Failed if it is entered again. Tests should cover a deleted file being recreated and an autosave during the question returning Failed.